A training into a species folder fails whenever that folder holds a leftover record of a file replacement that cannot be used. The record may be cut short, or it may name a file that is not one of the species' own. Training then stops with "…replacement.journal, the record of what was replaced, cannot be read", and nothing the user can do in the program gets past it.

Instead, such a record should be discarded and the training should go ahead. None of the files the record names may be touched, and the user should be told that it was discarded. Afterwards the species should load. A recovery that truly cannot put the old files back must still stop the training and give that as the reason.

Before training saves, it recovers any replacement that was interrupted earlier. Right now, any journal that recovery cannot follow becomes the reason the training fails. The message says the journal "cannot be read" and the classifiers are unchanged. One test pins this down using a journal cut off after its target line. That treats every unusable journal as if it were a live half-done replacement. A record that is truncated, or that points outside the species, tells us nothing we could safely act on, so refusing to train over it just leaves the folder stuck.

I want training to set such a record aside and replace it with its own journal as part of a normal save. The user gets one message: "<folder>/replacement.journal, a record of a replacement that this program could not use, was discarded; none of the files it named was touched." Both classifiers should still train. I could try to follow whatever part of the record makes sense, but a record that names an absolute path like a thesis in the home folder shows why that is a bad idea: we must never rename or delete something we don't own. Deleting the record silently would also be wrong, because the user should know a leftover was dropped. The journal's own refusal wording probably shifts to say the record is one "this program cannot use". Training then has to tell that kind of refusal apart from a real recovery failure, and I still need to check how ReplacementJournal reports the two.

Real recovery failures must keep blocking training. So the existing test needs a new way to make recovery fail that doesn't depend on a malformed journal. I'll use a well-formed journal (target, new file, old file, end) whose kept old file is a non-empty directory. That directory can't be renamed back over svm_nucleous.dat. The expected reason becomes "…were being replaced when the program stopped, and the old files cannot be put back. The classifiers there are unchanged.", and allOld() must still hold.

The new test covers two records: one truncated, and one complete but targeting a file outside the folder with "no old file". For each case it calls SetUp again to reset the folder. It writes the thesis file fresh and trains. Then it checks that both classifiers trained, that the messages are exactly the one discard line, that held() is "new", that the thesis text is intact, and that a fresh classifier loads the folder. The messages check is exact, so no other warning can slip in alongside the discard note.

The folder-lock behaviour other tests exercise is separate, but it sits under the same save path. I'll make sure the discard happens while the folder lock is held, so a reader never sees the record half-replaced.